The graphics device cannot yet stand in for the full engine device: it has no way to project a world point to screen coordinates, to turn a screen point back into a near/far ray, or to report the display rate. It also asks the renderer for the screen size even when no renderer exists. At shutdown, visuals keep their render contexts. After a level is released, the per-layer settings and pending tyre-track points survive. Test devices need to derive from the real device, so all of this has to work, including when no renderer is running.

Today the device owns the packet cycle here: present times a frame with getMicroseconds, beginFrame waits for a free packet, and buildFrame/submitFrame fill and hand it over. Beyond that it offers little to callers. It has no screen projection, no display rate, and getScreenSize dereferences wsRenderer::get() for any non-negative screen. shutdown calls pauseAsync but clears no context, so the visuals in the viewports still point at their contexts when the quit command goes out. releaseLevelRendering posts the release but leaves the game-side state alone. Now the recording test device is to derive from wsGraphicsDevice rather than elGraphicsDevice, and packets are to carry per-viewport records, tyre-track inputs and layer settings. So the real device has to be constructible and useful without a renderer, and it has to own the records.

The constructor becomes the place for fixed capacity. It reserves tyreTrackInputs_ to wsRenderFrame::kTyreTrackRoom, sets every layer float to 1.0, and makes kViewportRecords records up front, each pushed onto freeRecords_. Nothing then allocates mid-frame. In the destructor the async thread must stop first. Then every record is reset, so that the contexts a record holds go before the records themselves are freed by records_. The packet-cycle functions leave this file to sit with the code that fills the records, and the elClock include goes with present. startAsyncRendering, pauseAsync and the rest keep calling beginFrame, buildFrame and submitFrame, so those still need to exist. I also drop the elGraphicsDevice:: qualifier on asyncRenderCallback inside members, since the name is inherited.

For shutdown I want a step that pauses async rendering, raises purging_, and walks the main viewport list. It skips null entries and child viewports (those with a parent), and calls setContext(nullptr) on each live visual. Pausing first matters: the renderer must hold no packet that points at a context while it is cleared. releaseLevelRendering gets the same purging_ bracket. After its command it clears tyreTrackInputs_, zeroes every layer's switches and puts each layer float back to 1.0, so a new level starts clean.

Projection I build from the camera transform. Row 3 is the eye, row 2 the forward direction and row 1 up; from these come a right-handed look-at. An orthographic camera uses pfMatrixOrthoRH with the half-height and aspect. A perspective camera gets a hand-built right-handed matrix with fov in degrees, converted by kDegreesToRadians. A point with clip w at or below zero is behind the camera and returns false. Otherwise x and y are mapped into the viewport rectangle, and the result says whether the normalised coordinates fall in [0,1]. That way a caller still gets coordinates for points just off screen. Unprojection builds points at the near and far distances from the tangent of half the fov and the aspect, and transforms them by the camera matrix. A viewport one pixel across would divide by a zero half-size, so u or v falls back to 0, the centre line.

getDisplayRate returns 1000 over the renderer's period, or 60 when there is no renderer or the period is not positive. getScreenSize returns zeros when there is no renderer, as it already does for a negative screen. getDisplayPeriod still goes straight to the renderer, which I should keep in mind for renderer-less tests.

Tests should pin down a few cases. A point on the camera's forward axis projects to the viewport centre and reports on-screen, and a point behind the eye returns false. Unprojecting the centre gives points on the forward axis at the near and far distances. With no renderer, the display rate is 60 and the screen size is zero. After a level release, the layer switches are off and the floats are 1.0. After shutdown's release step, no top-level visual keeps a context.